For rounded corners with R from t to 4t in the example sections (channel, lipped channel, zed, hat), the distortional space does not reliably gain one direction per arc at every half-wavelength. Each such corner turns as one fold and should carry its own turn's warping, so the distortional count is the sharp section's plus the number of arcs. Without that, modal classification shifts with the radius and the length.

In warpingDrivenOnce, the QR that picks the warping carriers uses a threshold of the square root of kRankTolerance. That is far looser than the tolerance itself, so it can throw out the warping of a moderately rounded corner when its column is small next to the others. Then the count of distortional directions depends on R and on the half-wavelength, not on the geometry. I want to set the threshold to kRankTolerance itself. Carriers that are truly tiny, the warping of a very small arc or of the closely spaced stiffener arcs, should not be dropped here. They should be dropped by orthonormal's rank test against L's vectors, and I'll write a comment saying so. I prefer this to a per-arc special case because it keeps a single rank decision in the place that compares against L.

The test should pin down the count, not the vectors. For each example section I take the sharp D count at 500, then round it with R equal to 1 and 4 times t_r[0]. I count the arcs as folds with non-empty strips and check that D equals sharpD plus that arc count. The half-wavelengths share·size, passed as kPi/(share·size), span shares from 0.1 to 200, so both very short and very long curves are covered. Smaller radii are left out on purpose, since they probably fall below the L rank test.